The control protocol and zerlinctl can switch, pulse, pause and skip routes, but they cannot show the schedule's entries or change them. Today the only way to alter the schedule is to edit the files by hand and reload. I want to list the entries of Note.ini and the companion file, add an entry written as a companion-file line with an optional name, and remove an entry by its key. An edit should be refusable when the schedule changed since the caller last looked.

The request header holds one struct per command or group of commands, each with a defaulted equality so the tests can compare parsed requests. `Request` is a variant over StatusRequest through HoldRequest, so nothing can ask for the schedule or edit it. I am adding a ScheduleRequest with no fields. Add and remove both touch one entry and share an optional version, so they go into a single EditRequest with an Action enum, the way HoldRequest covers pause, skip and resume, rather than into two structs. An entry arrives as free text in companion-file syntax. The service decides where the entry is kept and parses it, so the request carries only the raw string. The new name and the key stay plain QStrings, and an empty id means "let the service name it".

Text needs a bound like kMaxRouteNameLength, so I am adding kMaxEntryTextLength = 1024. The JSON parser should reject a blank entry and one of 1025 characters with "must have 1 to 1024". It should also reject a key on add, a non-string version, a lone surrogate in a key, and any argument given to schedule. zerlinctl joins the words the shell split into one entry, checks the same limit, and ties --id to add. Tests should cover both parsers and the round trip through the encoder. The encoder and the service's handling still need a look.